The line search in endpoint estimation repeats, every round, a projection of the block's distinct colours onto the current axis. This gives each colour's position, its squared distance from the line, and the smallest and largest position. That step still runs one colour at a time even when AVX-512 is available. It should run vectorised and give exactly the same results as the current path.

Each line-search round in EstimateEndpoints centres the K distinct colours on the mean and dots them with the axis to get t. It takes the squared length minus t² as r, which is probably clamped at zero, and tracks tmin and tmax. K is at most 16 and there are three channels, so one 512-bit register per channel holds every colour. To make that a plain load, StartLine now keeps the colours channel by channel in 64-byte-aligned rows. I'll write ProjectAvx512 next to the other AVX-512 helpers and declare it with them. It uses a K-bit lane mask for the loads and for the min/max reductions.

Masked-off lanes still produce garbage: a zeroed load minus the mean is not zero. So t and r beyond K must never be read, and tmin/tmax must come only from the masked reduction. K tops out at 16, and 1u<<16 is fine in unsigned arithmetic. Every output must match the existing per-colour computation exactly. So I keep the channel order 0..2 and use separate multiply and add, with no FMA, so rounding does not change. A test should compare t, r, tmin and tmax against the existing path for K from 3 to 16 on random blocks, and check that the chosen endpoints are identical.